When two parts of a pack overlap on a level, the PARTS_OVERLAP report names the two part paths in whatever order the conflict detection happened to give them. They should be named in the order the parts were given, so that the message reads consistently and in the order the parts would go in.

In Joined, each level whose combined merges hit EditOutcome::CONFLICT gets a report. Right now first and second are taken straight from conflict.first.part and conflict.second.part, looked up through level.parts into parts. CombineMerges decides which side of the conflict is "first", and that side is probably not always the earlier part. The report can then name the later part before the earlier one, which contradicts the order the user listed them and the order they would be applied in.

I'll take the smaller of the two indices as one and the larger as two, and build the paths from those. I'd rather not reorder inside CombineMerges, since other callers may depend on its conflict orientation. level.parts seems to hold indices in the order given, so the smaller index is the earlier part, but that needs a check. A test should set up two overlapping parts whose conflict comes back reversed and check that PARTS_OVERLAP names the earlier path first.